Scenario files can already check CAN frames, the screen, single pixels and files, but they cannot check what the unit actually does to the boat. With the simulated installation attached, a scenario should be able to state that a given output of a given power module is lit, or dark, at a given moment, written as "MS expect output PWRBp OUT on|off". This would let tests confirm that switching logic reaches the loads. Without an installation, such an expectation should fail with a clear reason rather than pass silently.

Today `expect_kind` has five kinds: can, no_can, screen, pixel and file. `ExpectationCheck::before` dispatches the time-point kinds to `check_screen`, `check_pixel` and `check_file`. The checker only sees the screen, the frames the unit sends and the unit's file system, so it has no way to ask an installation whether a load is on. I am adding an `output` kind. On `expectation` it gets three fields: `pwrb` and `output`, both stored 0-based, and a bool `on`. The expectation is checked in `before` the same way as the other time-point kinds.

I don't want the checker to depend on the installation's type, so it takes a `std::function<int(int pwrb, int output)>`. The function returns 1 for lit, 0 for dark and -1 when no installation exists. The run that builds an installation hands this in through an `attach_outputs` hook. That hook is declared override here, so the observer base class probably needs a matching virtual with an empty default, and the runner needs to call it. If the function is empty or returns -1, `check_output` fails the expectation and points the user at --installation. This is better than quietly passing, because the same scenario may be run without an installation.

The parser and formatter need matching work. PWRB1..PWRB8 and outputs given from 1 are mapped to 0-based values, and printed back with +1. The "unknown expectation" hint should also list output. Tests should cover these cases: the parse bounds (PWRB0, PWRB9, output 0 and an out-of-range output are rejected), anything after on/off is rejected, and format round-trips. With a stub lambda, a test should also show pass and fail for both on and off, plus the missing-installation failure.